The texture test fixture builds its scrambled picture archive with its own bespoke container helper. Meanwhile other test fixtures are moving to shared test support. The archive writing should use the same common container-writing helper so the test stays in step with how archives are produced elsewhere.

Right now `TextureTest::Container` calls `test::MakePictureContainer(entries)`, writes the bytes with `test::WriteFile`, and then opens `cg.dat` with `TableScramble::Scrambled`. The scramble mode appears only at the open call. The builder never states it, so the written form and the mode the archive is opened with are kept in agreement only by convention. Other test code is being tidied in the same spirit. For example, a script writer now takes `ScriptForm::Scrambled` where it took a bare boolean.

I'll switch to a shared container writer from the container fixture support header and pass `TableScramble::Scrambled` explicitly. The write and the open then name the same mode, instead of keeping a picture-specific builder in use. That means including the new support header.

The existing `m_archive.Open` assertion and `SetArchives` wiring stay as they are. The tests that use `Container` should behave the same. Their passing is the real check that the shared writer produces a scrambled archive the reader accepts. I should probably confirm the shared helper lays out entries the way `MakePictureContainer` did.